When New is given a name no archive has, and another writer creates an archive under that name while the add dialog is still open, the run must not treat it as a failure or quietly add to it. It should ask the usual overwrite question. Answering No should leave that archive untouched and open it in the window as it is, with no error box.

The case I care about is a race: New picks a fresh name, and before the run holds the archive, someone else writes a zip there. Right now the UI probably decides about overwriting only when the name is chosen. The engine then meets an archive it never asked about, and that likely ends in a failure box or in adding to someone else's file. The engine tests for the zip and add runs already call for asking "already exists, overwrite?" when the archive appears meanwhile. On No they expect the outcome to be Refused and the other writer's bytes kept. On Yes they expect it replaced, or moved to the Trash for New. The window has to handle Refused from this question in a different way from an error: it opens the archive that is there.

For the UI test, I use the `prepare` hook, which runs while the add dialog is open, to shell out zip and create made.zip holding b.txt, and I record its bytes. The answer is No. The test must pin down several things. The only box shown is `OverwriteArchiveText("made.zip")`. The file is byte-for-byte unchanged. `ArchiveFile()` is the made path. The listing shows just b.txt.